The fairness report gives each class's break count, and the competition's placeholder ("Ändrtid") matches only class by class. A reader cannot tell whether a break count is good, or whether the improvement pass helped. Each class should also show the lowest number of breaks a round-based schedule could have, and the count before improvement when the run's log records it. The competition as a whole should show its placeholder total, that total before improvement when known, and a lower bound on placeholders implied by capacity. The report should also say how the floor and the bound are derived.

Today the class figures (`ClassFairness`) carry break totals, balances, rest and mask violations, and `FairnessSummaryLine` prints "brott N" with nothing to compare it to. There is also no competition-level figure. The header declares only per-class computation, the play-time helpers and the class report lines. I want two optional fields on `ClassFairness`: `breakFloor` and `breaksBefore`. Both are optional. `breaksBefore` exists only when the schedule file logged the pre-improvement count. The floor comes from `BreakFloor` in bounds.h, which may not be able to produce a value, and that case prints "-".

For the competition I am adding a small `CompetitionFigures` struct rather than stuffing those figures into a class entry. It holds the placeholder total, an optional before-improvement total, and an optional capacity bound. The bound stays nullopt when the matches per play time are unknown, because without that the bound means nothing. `CompetitionReportLines` renders these figures as text and appends prose explaining the floor: n − 2 for an even number of teams, 0 for an odd number, and a schedule that does not follow rounds may dip below it. The explanation also says how the capacity bound is counted. The implementation computes the floor inside `ComputeFairness`. Callers in the other files then switch to a report-building step that fills `breaksBefore` by trimmed class name and sums the competition figures.

The doc example for `FairnessSummaryLine` needs updating to show "(golv 6)". Tests should pin down a few things: the summary text with and without `breaksBefore`, "golv -" when there is no floor, and the competition line with and without `placeholdersBefore` and `capacityBound`. They should also check that the competition lines are emitted only when there are classes.